The label-printing tests can only create CUPS test queues with the project's own label-printer PPD, which accepts any paper size. This means nobody can check how printing behaves on a printer that has only fixed, preset paper sizes. Tests need to choose the queue's driver, either another PPD file or one of CUPS' built-in drivers.

Right now LabelQueue's constructor always runs lpadmin with -P and ppdPath(). Every test queue therefore gets the project's label printer, with free paper sizes and PDF output kept. The printing code is about to fall back to matching a supported preset within 1 mm when setPageLayout refuses a custom size. It will also report that the printer "has no paper of W x H mm". I can't exercise either path against a printer that accepts everything. So I'm giving the constructor an optional driver argument that defaults to empty. Existing callers keep today's behaviour.

lpadmin takes a PPD file with -P, but CUPS' own drivers ("drv:///...") need -m instead. I pick the flag by checking for a "drv:" prefix. An empty driver still means ppdPath() with -P. The header comment should document both forms. A test should create a queue on a fixed-size CUPS driver. It should confirm that a matching preset is accepted and that an unsupported size fails with the new message before any page is sent.